When a receiver drops the connection right after a cast starts, the window can end up claiming it is casting. The engine reports the loss before the start's own result arrives, and that result then overwrites it. The lost connection should win: idle state, the connection-lost message, the cast button unchecked and not busy. The next cast should be unaffected.

Today the status handler for TARNELS_STATUS_CONNECTION_LOST sets cast_state to kIdle, shows kConnectionLost, clears the busy state and unchecks the button. Both start paths then run the same code on the UI thread once StartMirroring returns: CastingCommands::StartMirroring and ReceiverSwitch::StartCastingToSelected. That code sets kCasting or kFailed from the result, remembers the receiver on success and calls StatusDisplay. The engine can raise the loss (503) before startVantrel returns, so a result of 0 arriving later undoes the loss. I'll record the loss in a state flag only while command_running is set. Both start paths will call one shared settle function that checks the flag first. If it is set, the function clears it and shows the loss again instead of reporting success. BeginCommand and EndCommand also clear the flag, so it cannot leak into the next start.

I'll move the four repeated connection-lost steps into ShowConnectionLost, which sets kIdle. StatusReactions::EndLostCast uses the same steps. It then needs to set cast_state to kNoReceiver itself, so that it keeps its own end state instead of the kIdle the shared helper sets. I want a test where the engine fake raises 503 inside its start hook. The test should check that the state is kIdle, the message is the loss message, and the button is not busy and not checked. A second click should then reach kCasting. The end-to-end test should also cover a receiver that drops the connection.